When a picture target sweeps across the view fast (tens of pixels per frame, heavily motion-smeared), the image-target tracker loses it or reports poses several pixels off for most frames. Only about a quarter of the sweep frames with half the target in view come within 5 px. The frame after a fast one starts from a prediction that ignores speeding up or turning back, and the check that accepts a start pose is tuned for sharp frames. Sweeps should be followed reliably, on other pictures too, without letting smeared frames slide to a wrong pose.

Today trackTarget keeps only mFrameMotion, the motion between the last two consecutive tracked frames. checkExtrapolatedPose uses it as a constant-velocity step from data.mPose, but only when that step moves the target's centre further than mFastMotionPixels. It then runs one wide-search pass on the prediction-check level with the reduced attempt factor. If that check fails, predictPose goes on to the predictor and then to the last pose, and the extrapolation is thrown away. In a sweep that is speeding up or reversing, constant velocity lands well off the target. The coarse check also uses the normal mMaxPointsToTrack and mMinInliersForGoodTrack, and a smeared frame rarely meets them.

My plan is to also keep the motion before the last one, as mPreviousFrameMotion on the runtime data. In checkExtrapolatedPose I predict with constant acceleration, motion * previous⁻¹ * motion, but only while one of the two motions moves the target across the view by more than mFastMotionPixels. A zoom keeps the centre in place, and there an acceleration term would only add noise, so it keeps the last motion alone. mPreviousFrameMotion has to follow mFrameMotion's rules exactly. It is reset when the frame does not follow the track, reset when tracking fails, and otherwise takes the old mFrameMotion before mFrameMotion is recomputed. That way it exists only after three consecutive tracked frames.

The two check paths each save and restore the attempt factor on their own, so I fold them into one checkPose(level, image, pose, fit, wide). It sets mWideSearch and a new mFastCheck flag and clears both again before returning. While mFastCheck is set, collectCorrespondences tries at least mFastCheckMaxPoints points, and trackLevel lowers its own minimum of inliers to at most mFastCheckMinInliers. The threshold that makes a pose "fast" depends on mSweeping, which checkExtrapolatedPose sets once it actually runs. While sweeping I use mFastMotionPixels. Otherwise, for example on the first frame after a hand-over, I use the stricter mTurnOnlyPixels, because a small wrong prediction such as a zoom read as a shift could pass a lenient check and pull the finer levels off. I clear mSweeping before and after predictPose so it never leaks into the rest of the frame. I could have just loosened the global inlier minimums, but that would weaken every frame, not only smeared ones.

A lenient coarse check needs a guard further down. In trackPass, if level 0 succeeds, the pass started at level 1 or above, level 1 failed, and the pose is fast by mTurnOnlyPixels, I reject level 0. Along the smear, level 0 alone can fit a pose slid along that direction. When the extrapolation's check fails, I keep the extrapolated pose as the fallback for a second try in preference to the predictor's pose, since the full pass can succeed where the coarse patches missed. The predictor's failed prediction then becomes the fallback only when no extrapolation ran.

Elsewhere, the header needs the new signatures and the two flags, and the parameters need the two fast-check values. checkExtrapolatedPose now reports the extrapolated pose whenever its check ran. The sweep accuracy threshold can rise from 0.15 to 0.75, and other pictures should get a sweep case of their own.

A unit test should pin down the bookkeeping. After one tracked frame there is no motion. After two there is mFrameMotion but no previous motion. After three, the previous motion equals the first motion, and both turn the camera by roughly the true angles. A gap in frame ids clears both, and so does a lost frame.